The escapement check in the screen text size test carries cases that prove nothing the others do not already prove, and nothing says what each case is for. The table should keep only cases that each pin a distinct behaviour, with a note naming that behaviour.

EscapementOf is checked against six pairs today. From the values, the input unit is probably a millionth of a degree and the output is tenths. 0→0 and 90000000→900 are plain scale conversions. The other four each test a specific rule. 45050000→451 shows rounding. 370000000→100 shows that a full turn is taken off. -90000000→-900 shows that the sign is kept rather than folded into 0–3600. 359999999→3600 shows that an angle just short of a full turn rounds up to 3600 and does not wrap to 0. The -90000000 case already checks exact conversion, so the zero and 90-degree entries add length without adding meaning.

I drop those two entries and put one comment above the table that names the four rules in the order the entries appear. A reader then knows which entry to look at when a rule breaks. I keep the 359999999 case: it pins that the full turn is taken off before rounding, so the result stays 3600. The label-height loop above and the loop body stay as they are. No production code changes.